VU1 is a process-wide singleton (theVu1()) that always sends GIF packets to the global GS (theGs()). This makes it impossible to run two console instances side by side, or to give a test its own isolated machine. VU1 should instead draw into a GS that belongs to its own machine.

Right now Vu1 has a default constructor, and theVu1() hands out a function-local static instance. When no sink is set, sendGif fetches console::gs::theGs() and calls it in a loop. Each sendGif call on the GS consumes one packet, up to the EOP tag. The loop stops when a call consumes zero quadwords. This is the same global-state problem the Display and the GS are losing: Display now takes a gs::Gs&, pad input and vblank listeners, and theGs() is gone. So Vu1 has to follow.

I'll give it an explicit constructor that takes a gs::Gs& and keep that reference as a member. sendGif will use the member in place of the global, and the loop itself stays as it is. I'll delete theVu1() rather than keep it as a shim, because it would still need a global GS to bind to. A reference rules out a null GS, and setGifSink still overrides where output goes. Every caller of theVu1() probably has to be changed to reach the unit through the machine that owns it; I still need to check who those callers are. The Vu1 must not outlive its Gs. A test should construct two Gs instances, each with its own Vu1, send a packet through one, and check that only that GS changes.